The aquarium scene tests carry their own small helpers: one checks whether a named wave from the common or the scene's list is sounding, and one leaves the contest through the Esc exit box. They also click the box's "no" button at raw screen coordinates and wait for the kiosk's payout with a hand-written condition. The boxing and start-menu tests repeat the same steps in their own ways. The aquarium tests should use the shared fixture's common steps, so every scene test checks sounds, uses the exit box and waits for payment the same way. The tests must keep checking exactly what they check now.

Today the aquarium fixture defines `Playing(list, name)`, which looks up the wave with `layer.FindWave` and returns true only if it exists and `layer.IsPlaying` says so. It also defines `LeaveThroughTheExitBox`, which taps Esc, asserts `g.ExitMenuState` is 1, clicks (295, 262) for "yes" and ticks six times. The exit-box test separately clicks (335, 262) for "no". Two tests wait for payment with `TickUntil([&] { return g.Money == ...; }, 600)`. The boxing test has its own `Playing` that takes only a common-list name and passes the lookup result straight to `IsPlaying` with no null check. It clicks the same "yes" coordinates. That is the duplication: the same screen positions and the same waits are written out in several files.

The shared scene fixture is gaining steps that many scene tests take, so I want the aquarium tests to drop their private copies and use those steps. That means `WavePlaying(list, name)` in place of `Playing`, `ClickExitBoxNo` in place of the raw "no" click, `LeaveThroughExitBox` in place of the local leave helper, and `TickUntilPaid(amount, limit)` in place of the money lambda. Each call should mean the same thing as before. I keep the 600-tick limits the aquarium tests pass now, so I am not relying on whatever default the shared helper has.

The delicate spot is timing in the exit-box test. The old local helper ticked six times after the click, and `Click` itself ticks once before pressing. I still need to check what the shared `LeaveThroughExitBox` does after its click. Probably it advances less than six ticks, so I follow it with `Tick(5)` to give the closing fade about the same time before `TickUntilKiosk(20)`. If the shared helper already ticks more, that tight limit of 20 could still pass but would hide a change, so I will read it before settling the count. The check that the score so far becomes `g.GameWinnings` and that the kiosk pays nothing must behave as before.

For `WavePlaying`, the aquarium version returned false when the wave was missing from the list. The shared one needs the same null handling. Otherwise a missing "Buble07" in list 2 would crash the test instead of failing it, and I want to confirm that before relying on it. The list numbers stay explicit: 1 for "Clock01" and "Boom02", 2 for the scene's "Buble07". The boxing tests likewise name list 1 when they move over, so one signature serves both.

`TickUntilPaid` has to compare `g.Money` with the exact amount, as the lambdas did. A test that is paid too much should still fail rather than pass on a "greater or equal" check. The prize formulas, 19 for a tie and 19 plus three times the catch difference, capped at 15, otherwise, stay where they are. Only the wait is shared.

No new test is needed here, since the behaviour under test does not change. What the existing tests must keep pinning down is this: the clock sound starts and stops around the last second, the bite and castle sounds play, "no" closes the box and leaves the scene running, and "yes" returns to the kiosk with the score so far and no payment. The paid contests still end with the money raised by exactly the prize. Running the aquarium, boxing and start-menu suites together will show whether the shared steps match what each file did alone.